The test that a written names line reads back is long and repetitive, and it does not say what the line should look like. It builds 128 padded names, compares only the opening stretch of the output, and then repeats the whole write-and-read sequence by hand for each single-name case. A reader cannot see how a name with a leading quote, inner quotes, a backslash or a line end is actually written. The test should state the exact expected line for a small set of awkward names, still confirm they all read back, and cover the one-name lines with less code.

Today EveryNamesLineWrittenReadsBack fills a DBFieldID with 128 names of the form "Field_i" plus 57 'n's, swaps in a few awkward ones, and writes them with a tab. It checks that the line is over 8000 bytes, that it starts with a hand-built head covering only the first four names, and that it holds exactly one '\n'. It then reads the line back twice, once with the separator detected and once with a tab given, and compares every name. After that it writes and reads each of three one-name lines by hand, with its own DBFieldID, ostringstream and istringstream each time.

The weak point is that the exact encoding is pinned only for the byte-order-marked name, two plain names and the tab name. How "\"quoted\" at first", "back\\slash \"in\" it" and "two\nlines\r" come out is checked only indirectly, by the read-back. If the writer quoted more than it needs to, or escaped differently, and the reader happened to match, the test would still pass. I want the whole line written out as the expected value, so the quoting rules can be read straight from the test.

My plan is a small free function, WrittenNames, that takes the names, writes them with '\t', reads the result back with a fresh DBFieldID and a nullptr separator so the reader has to detect it, and reports through a bool whether the count and every name match. It returns the written line. With that, the main case is one EXPECT_EQ on the full string plus EXPECT_TRUE on the flag. The one-name loop becomes a call per name. I could use a TEST_F or a lambda, but a plain function is enough because there is no fixture state.

The names need to cover every rule in one short line. A byte-order mark at the very start must be quoted, because a reader drops a leading mark. A name with a tab is quoted, with the tab written as \t. A name that begins with a quote is quoted, with its inner quotes escaped. A name with quotes and a backslash only inside stays bare. A name with \n and \r is quoted as \n and \r. The line ends in one newline. "Plain" shows that ordinary names are untouched. The single-name cases stay the same: "Size, bytes", "Größe" and "Plain_1". With no tab on the line, a name that a reader might split on another separator has to come back whole. The helper no longer asserts on NewField's return, but a failed add would show up as a wrong line or a false flag.

This narrows coverage, and I am accepting that. Nothing will exercise a names line past 2,048 bytes, and nothing will read with a tab given rather than detected. Whether another test covers long lines and a given separator still needs a look before I settle on this. If none does, I should probably keep a small long-line case.